Hash-map keys drawn on several threads at once can collide. A merge decodes its inputs side by side, and each map it builds draws a key. Two maps can end up with the same key. Every map should get a distinct key no matter how many threads draw keys at the same time.

Today next_hash_key keeps a plain static uint64_t counter. It increments the counter, then hashes the counter's own storage through siphash13 twice, once with the process key's halves in each order. When two threads run this together, the increment is a data race, so updates can be lost. A second problem remains even when both increments land: each thread reads the shared counter again while hashing. Both threads can therefore see the same value and produce identical keys.

Making the counter atomic alone would not fix that second read. So I use fetch_add with relaxed ordering and keep its result plus one in a local n, then hash n instead of the static. Relaxed ordering is enough because only the uniqueness of the values matters, not their ordering against other memory. The static base is already initialised thread-safely as a function-local static. A test should draw keys on a few threads at once, then check that every drawn pair is distinct.